The altimeter check today accepts any value from 18 to 1700. A slip like 3992 for 2992, or 40 inHg, gets computed as a case at some unrelated pressure altitude instead of being refused. Only settings a real atmosphere can give should be accepted.

Today fieldAndWind faults "Altimeter Setting" only when item 7 is not a number or lies outside 18 to 1700. That range covers both units, but it also lets through settings no atmosphere produces. One example is 40 inHg at 8000 ft, which yields a pressure altitude near sea level and gets computed as if valid. The header already has AltimeterInHectopascals, which recognises the unit from the value. I'll add a sibling predicate, declared next to it, that accepts 25.5 to 32.5 inHg or 860 to 1100 hPa. Those bounds are the extremes of recorded sea-level pressure, plus a margin. The check in fieldAndWind then calls it instead of the bare bounds.

The rewrite of 2992 into 29.92 happens before the check, so typed-without-point values still pass. Tests should pin each edge of both bands: 25.5, 32.5, 860 and 1100 are accepted, and values just outside them are refused. The gap between 32.5 and 860 must also be refused.